Several record and capture test programs each carry their own identical copy of a small sink class that forwards every capture callback to a CRecord engine. The copies can drift apart, and any change to the sink interface has to be made in each one. The test and benchmark code should share a single definition of this adapter and behave exactly as it does today.

This file defines CEngineSink inside its anonymous namespace. The class derives from CCaptureSink and forwards each override to the CRecord pointer it holds: Init, CleanUp, IncommingPacket, PauseAllRecord, ResumeCommonRecord, SetRecordResolution, SetParkingMode and GetParkingFlag. Another test has the same class word for word. A pure-virtual change in CCaptureSink would break both copies, or leave one of them stale. So I'm moving the adapter into a shared tests/AVCapture/EngineSink.h and including that header here. The local class body goes away. The closing brace of the helper class above it stays in place, so the namespace and the timing helper keep compiling.

The usual way to pull out a copy would be a full base class or a helper library. That is more than a header-only forwarding class needs. The header has to define CEngineSink in a way that works at call sites written for the old file-local class. It probably should not sit inside an anonymous namespace in the header, so the name resolves the same way from each file. I still need to check that the header pulls in CCaptureSink and CRecord itself, and does not depend on include order. No new test is needed: building both users and running their existing suites pins the behaviour, because the forwarding is unchanged. The TCP and HTTP test helpers are being consolidated the same way.